Opening a table for writing fails with no clear explanation when another workstation holds its rewrite journal locked, or when a rewrite journal names a target file that already exists. Users need a plain message saying what blocks them, and why, and what to do, with a Hungarian translation.

The message header already carries the texts that explain why a rewrite journal is refused: a name outside the folder, a foreign file, a link or folder, a damaged line. Two cases have no text. One is a journal that names a file which already exists. The other is a journal held locked by another program for longer than a replay takes. I am adding one format string for each. The "exists already" text follows the same fragment style as its siblings, so the existing refusal wrapper can embed it. The held-journal text is a full sentence that takes the table name and the journal name.

The Hungarian table needs matching entries with the exact English keys. The held-journal translation uses %n1, which probably reduces the table to its file name. The translation tells the user to wait and retry, and to close the program on the other workstations if the message comes back. The user-text test should pin the exact English source, the translated output and the name-only table reference.